A tour's legible expect step disagrees with the on-screen reading check. If a hint sits on an opaque pop-up box, the step fails with "lies over", even though the box hides the screen texts behind it. When the expected text is the one underneath another, the step reports the crossing as if the expected text lay on top. The step should give the same verdict and wording as the screen-wide check. It should still catch cut text and text needing more lines than its label holds. It should report a crossing whichever of the two texts is expected, and pass a text whose only neighbours are hidden behind an opaque box.

Today this file has its own reading check for one text. The per-text `readingFaults` finds the last showing label with that text and climbs to its top-most ancestor below the root. It then runs the per-label overload against that layer, or against the whole root when the label sits directly on it. That overload collects `cutFault` and `linesFault`, then marks every other showing label whose visible text box `crosses` the label's own by more than `kOverlapTolerance` on both sides. It never asks whether anything opaque stands between the two texts, so text on a white pop-up box still "lies over" the labels it hides. It also always words the fault from the expected label's side, whichever one is really in front. The screen-wide `readingFaultsOnScreen` already handles opacity, scrolling and which text is in front, so two checks that disagree is the real bug.

Rather than teach this file about opacity and stacking order, I'll drop both `readingFaults` overloads and the `crosses` helper. The window-level module will answer for one text by running `readingFaultsOnScreen` and keeping the faults that involve the label. For that, each `ReadingFault` needs to carry weak references to its label and, for a crossing, the label under it. A text can then match as either side. The message stays the one the screen check builds. With `showingViews` and `shared_ptr` gone from here, the ViewSearch and memory includes go too. I'll leave `cutFault`, `linesFault`, `shownTextBox`, `visiblePart` and `covers` in place. I still need to check whether `kOverlapTolerance` has other users before deciding its fate.

The caller that serves a legible expect has to switch to the new window-level lookup. That lookup should still answer "no label shows" when nothing matches. The tour tests should pin down several things. A crossing is reported for the front text and for the text under it, both times as "front lies over back". Cut and lines faults still stop the tour. A hint on an opaque box passes, while the same hint on a clear box fails. Whether the screen check really reports cut and lines faults needs a look, since the tests rely on it.